When two or more sessions import the same uploaded QIF category list into one data file at the same moment, the categories can be added more than once. The "already there" checks in one import do not see rows that another running import has added but not yet committed. The whole-QIF import already guards against this, but the category-list import does not. Concurrent category-list imports should leave each category in the data file exactly once. A call that comes too late to find the file should fail clearly, not add anything twice.

Today `ParseQIFFile` opens its transaction by selecting the GLOBALS row `WITH LOCK`. A second whole-QIF import on the same data file therefore waits until the first has committed, and its look-ups then see what the first one added. `ImportQIFCategoryList` runs in its own `runInTransaction` and takes no such lock. Each concurrent session checks `categoryExists` against a snapshot that does not yet hold the other sessions' inserts, so two or three of them can each insert "Home:Part 17". That is the duplicate.

The fix is to take the same lock first thing inside the category-list transaction. A separate mutex or a unique index would also work, but the lock is already the agreed way to serialise imports into one data file. Using it here also means a category-list import and a whole-QIF import cannot interleave with each other. I'll move the lock statement into a small named helper, `lockForQIFImport`, and move its explanatory comment there too, so both import paths call one thing and the reasoning lives in one place. In `ParseQIFFile` only the remark about refusing before writing stays beside the call.

Locking alone does not finish the job. The losing session blocks on the row lock, and depending on the isolation mode it can come back with an update conflict instead of simply proceeding. The whole-QIF path probably copes with that because its caller retries the framed call. So in the method handler, `doPadGetImportCategories` should use `FramedRetrying` instead of `Framed`, just as the whole-QIF import does. I still need to check that `FramedRetrying` reruns the whole lambda in a fresh transaction, so the rerun sees committed data.

The edge cases come from how the file is fetched. `uploadedQif` resolves the file before the framed call. Once one session has imported the list and the file has been taken away, a later session may fail because the file cannot be read. That error is acceptable, and it is what the test must tolerate instead of demanding three empty replies. Any session that does get the file after the first has committed should find every category already present and add nothing.

For the test, the whole-QIF concurrency test already has a block of thread, barrier and mutex code that collects sorted replies and error messages. I'll lift it into an `atOnce(writers, call)` helper in an anonymous namespace and rewrite that test to use it. Its expectations stay as they are: no errors, one empty reply plus two "300 transactions were already in the register" replies, and the same row counts. The helper sorts the replies itself, so the test no longer does.

The new test writes a category list of 200 entries, "Home:Part 0" through "Home:Part 199", into the ImportCat upload folder and runs three `PadGetImportCategories` calls at once. It should pin down three things. Any error must mention "cannot be read", because that is the only acceptable failure. At least one call must reply. And the CATEGORY table must hold 200 rows of type 'Home' with 200 distinct names. That last check catches duplicates directly, whichever session wins the race.